Nobody can currently check what happens when the process dies partway through a hive backup. Examples are a kill during a pack copy, between saving one hive and the next, or right after the packed file is placed. We need a way to end the process at named moments during a backup so crash-recovery tests can run against those exact states. Then we can confirm that a later start finds either a complete, recorded backup or nothing usable, never a half-written one.

BackupAllHives saves each hive with SaveKey into a work folder and deletes the file if the save fails. It then packs the saved files through PackFiles, which writes the header and copies each source in turn with CopyBytes, flushing the packed file before anything relies on it. PlaceBackupFile then puts the result in the data folder, and the work folder is cleared whatever the outcome. The comments state the intended guarantees: the pack is on disk before a record names it, and nothing stays behind. Today, though, no test can stop the process between those steps, so the guarantees are asserted but not exercised.

The framework kill-point facility is being threaded through other writers too: journal save, snapshot writing and the import key recorder. I'll use it here rather than invent a separate test hook. The points go where interruption leaves a distinct on-disk state. "backup-begin" comes before anything is touched. "backup-hive" comes after each SaveKey attempt, where a partial set of hive files sits in the work folder. "pack-entry" comes after each CopyBytes, while the pack is still unflushed. "backup-placed" comes after PlaceBackupFile and before stepDone and ClearFolder, so the work folder is still full. To put the pack call inside the loop, the single-statement loop body in PackFiles gets braces. Each point fires on every pass, whether the copy or save succeeded or not. That is fine, because a test only cares about where the process ends. Presumably KillPoint does nothing unless a test arms it, but I should check that.

Tests should arm each name, run a backup, and then start fresh. A kill at "backup-hive" or "pack-entry" must leave no placed backup and no record naming one. Leftover work files must be cleared or ignored on the next run. A kill at "backup-placed" leaves the backup placed and the work folder uncleared. The next start should still find the placed backup usable and tidy the work files.